The test sources put their code in namespaces named `testing` inside the project namespace, and the shared helpers live in a project-level `testing` namespace too. Both hide googletest's own `::testing`. Every test file therefore opens with a block of using-declarations for matchers and helpers, and a matcher name that is left unqualified or written as `testing::` resolves to the wrong namespace. I want tests to sit in their production namespace. `testing::` should always mean googletest, and the shared helpers should live under a name that does not collide. Writing and reading tests should not depend on knowing this trap.

Today this field-list test file opens `shelvex::manager::testing` and an anonymous namespace inside it. It then pulls in `ReadAll` and `WriteAll` from `shelvex::testing`, and `ElementsAre`, `ElementsAreArray` and `IsEmpty` from `::testing`. Helpers are written sometimes bare (`WriteAll`, `ReadAll`) and sometimes fully qualified (`shelvex::testing::WriteSampleLibrary`). That mix shows the problem. Inside `shelvex::manager::testing`, the name `testing` refers to the enclosing namespace, not to googletest. Even one level up, inside `shelvex`, it finds the project's helper namespace first. So nobody can write `testing::ElementsAre` naturally, and each file has to list its matchers by hand.

The root cause is name reuse. Calling project namespaces `testing` shadows googletest under ordinary lookup. Adding more using-declarations would keep the shadowing and only spread the boilerplate. Fully qualifying with `::testing::` everywhere would work but is noisy, and it stays easy to get wrong. I will rename the helper namespace to `shelvex::test_support` and put the tests directly in their production namespace, here `shelvex::manager`. Then `testing::` found from `shelvex::manager` has no project namespace to hit on the way out and reaches googletest. `test_support::WriteAll` finds `shelvex::test_support` through the enclosing `shelvex`.

In this file, the work is to drop the using block and change the namespace to `shelvex::manager`, closing comment included. Then every matcher becomes `testing::ElementsAre` or `testing::IsEmpty`. `WriteAll` and `ReadAll` become `test_support::`, and `WriteSampleLibrary` becomes `shelvex::test_support::`. `ElementsAreArray` was declared but probably unused here, so it simply goes away. Some lines grow past the column limit and need rewrapping, for example the maximum-keyword-fields warning assertion and the `det_pg.txt` and `columns.txt` comparison. The test bodies, file names, expected bytes and message texts stay exactly as they are.

The same edit has to land in every test file that used the old layout. That covers the startup tests, the server-command tests and the engine's conversion-run tests. Those move from `shelvex::engine::testing` to `shelvex::engine` and qualify their matchers too. The helper headers themselves, such as the sample-library and file I/O support, need their namespace renamed to `test_support`. So do their definitions. The fixture header still needs a look: `ManagerTest`, `MessageKind` and the prompter must be reachable from `shelvex::manager` directly and not from a nested `testing`. While touching the engine tests I am also renaming the progress-step type from `TProgressStep` to `ProgressStep` there. That change has to match its declaration on `TDataModule2`.

The main edge case is any leftover `shelvex::testing` namespace, anywhere a test includes it. If even one header still declares it, `testing::ElementsAre` inside `shelvex::manager` finds `shelvex::testing` first and fails to compile. So I will search the whole tree for it. Another risk is that anonymous-namespace helpers like `Entries` now share a namespace with production code. A name clash with a production function in `shelvex::manager` would give silent shadowing instead of an ambiguity error, because lookup from inside the anonymous namespace finds the helper first, so I will watch for that while compiling.

No new test is needed. What pins this down is that every test target compiles and the suites pass unchanged, with the same test names. A useful check is that no test source keeps a using-declaration for a googletest matcher. Another is that a grep for `namespace testing` or `shelvex::testing` comes up empty, so the shadowing cannot quietly return.